The invoice list has no way to show whether an invoice has already been exported as a Factur-X electronic invoice. Users should see this at a glance in the list, with the export date in its own column next to the amounts.

Today remplir builds the header row of the invoice grid with eleven columns, from "N°" to "Montant TTC". It then lets Facture().listeFactures fill the rows and drops the trailing entry row when invoices were listed. To show the Factur-X state I add a twelfth header, "Factur-X", after "Montant TTC". The header must line up with the columns that listeFactures asks DocumentStore::fillList for. That column list probably lives in the invoice code and needs a look, so that a facturx column is requested in the same position.

In fillList I treat facturx like f_date and the sejour_ columns. The stored ISO string goes through Format::fromIsoDate and comes out as a formatted date. The blank-if-no-date rule only applies to quotes (Kind::Devis), so on an invoice a missing export date still goes through Format::date. I still need to check how that renders. A test should check that the header count matches the row cell count and that an exported invoice shows its date in the last column.